When a download's pictures arrive faster than the memory hold can keep them, some are written before anything tells them apart from the stopped download's, or are never written at all. They should wait on the drive instead, and the end summary should drop counts that no longer apply.

Today the hold only has a memory room. Past it, pictures are either written unplaced or not kept. DownloadSummary therefore carries framesNamed and namedUpTo, for pictures kept before they were told apart and later shown to be the last download's. It also carries framesOutside. NotifyState mirrors all three, and CClientDlg::TellDownloadEnd copies them across. I want what overflows memory to spill to a file on the drive, so nothing unplaced has to be written early. I keep the memory room bounded rather than growing it, since the writer's queue size is what keeps memory in check. Once the hold spills, the "named" case cannot arise, so those fields go. framesNotKept stays, but now means past both memory and drive. With no file, the old not-kept behaviour still applies. Dropping framesOutside probably follows from the same path; I still need to check where it was filled.

The same fields have to come out of NotifyState and TellDownloadEnd, and the notice line they fed goes with them. The simulation's ToldBy stops parsing "Its sets hold N pictures". The tests should cover several cases. A hold with a small memory room and a long run of unplaced pictures should keep stream order through the spill. Rows given no file should keep the not-kept tallies. Wire draws should use queues of 32 KB, 256 KB and the default, and must never write a picture before it is placed.